Almost every text-handling source file defines its own blank test and trimming helpers, and they disagree: some treat only spaces as blank, some spaces and tabs, some also carriage returns and line feeds. The same file can therefore be read differently depending on which code parses it. I want a single definition of "blank" and one trimming behaviour used everywhere, so parsing stays consistent and a fix in one place reaches every reader.

In this file a private isBlank treats only space and tab as blank. Two helpers, trimBlanks and trimTrailingBlanks, are built on it. words() splits a line on runs of blanks or tabs, and ModificationResiduesLine skips blank characters when it appends residue letters that are not standard. The other files carry near copies with different rules. The number-format file's isBlank also counts CR and LF, the mass readers trim spaces only, and the command-line trimmed strips " \t\r\n". The duplication is the cause. Each file grew its own helper, and the rules drifted.

I plan to drop the local copies and include the shared text_util header. Where this file needs a character test I will call isBlankOrTab, and the name keeps the space-or-tab meaning explicit. Renaming locally would not stop the drift. The shared trimBlanks and trimTrailingBlanks still need a look, because I have to confirm which characters they strip. Callers that used to trim spaces only, or that also stripped CR/LF, could change behaviour at the edges. That includes stray tabs in fixed-width mass lines and CR left on lines read with getline. Tests should check that words() splits on both spaces and tabs and drops empty pieces. They should check that a blank or tab in entry.residues is not copied into the residues line, and that trimming removes leading and trailing blanks and tabs but leaves interior ones.